The chart routines tests and the main window tests each build their own fake chart JSON series. One copy lives beside the chart fixture as a full HTTP answer. The other lives in the main window helpers as a body keyed on a day count and a fixed 2013 date. The two use different prices and shapes. I want one shared builder of test series so that both suites feed the same fake data and cannot drift apart.

Today the chart routines fixture defines `seriesAnswer(symbol, intraday, day)`. It builds a `PriceSeries` with the Tokyo offset and a previous close of 1000. It fills in either six 5-minute bars from 9:00 on `day` or 250 daily bars before it, and then wraps the result in `okResponse`. The main window helpers have a separate `seriesBody(symbol, days)` with a close of 5000, a different price pattern and a hard-coded 2013-03-05 start. That helper is why they pull in `charts/seriesreader.h` and `QTimeZone`. I'll move the chart fixture's version into the shared chart pictures header as `seriesJson` and have it return only the JSON body, not an HTTP response. That suits both callers. The fixture wraps it with `okResponse` itself. The main window test passes the body straight to `fakes.http.serve` with its own status and content type. Tests that read a series back can call `readChartJson` on the body directly instead of reaching into `.body`. I keep the fixture's shape rather than `seriesBody` because its day comes from the clock, not a fixed date.

Several other things follow. The shared header now needs the charts includes and `QTimeZone`, and this file drops its `QTimeZone` include. The main window helper loses `seriesBody` and its includes. Its caption test switches from a day count to an `intraday` flag and passes `fakes.clock.date`. The chart routines tests keep asserting a previous close of 1000. That test's caption positions should probably be checked, since its series' prices change from the 5000 level.